The output-file tests manage their own scratch directory: they build a path under the binary directory from the process id, wipe it in SetUp and TearDown, and the naming loop re-calls SetUp by hand to start each pass empty. This duplicates folder handling that other export tests probably need as well, and calling a fixture hook from a test body is fragile. The tests should use the shared test-folder helper, while each naming pass still starts with an empty folder.

Right now OutputFileTest holds a const m_folder made from LENTO_BINARY_DIR, "test-output" and "output-file-" plus getpid(). SetUp removes it and recreates it, and TearDown removes it. path() joins a name onto it and names() lists its entries in sorted order. The test that checks that only a committed file appears runs once for Unnamed and once for Named, and it calls SetUp() inside the loop to clear the folder between the two passes. That reuse of a gtest hook as a reset function is the odd part. It also ties the fixture to a naming scheme that probably exists again in other export tests.

I want to rely on test::TestFolder from support/ExportTesting.h. I am assuming it creates a fresh directory when built, cleans up when destroyed, offers path(), and works with operator/ to give a string. I should confirm those details before relying on them. I keep it in a std::optional built with std::in_place, so the fixture always has a folder and the loop can reset it with folder.emplace(). That destroys the old folder and makes a new empty one, with no hand-written remove_all.

This means SetUp and TearDown go away, along with m_folder. I also need to include the helper header and <optional>. names() now iterates folder->path(), and path() returns *folder / name. The tests keep checking the same behaviour: before commit, nothing shows under the destination name, and after commit only the committed file is listed. The Named pass must not see anything left over from the Unnamed pass, and emplace() provides that clean start.